The four seam tests each repeat the same dozen lines of setup: build the seam grid game, make a tracking rig, start a walk at A, remember the starting room, settle, assert tracing is still on, compare the room count with the game's. They also have two log helpers, one matching by prefix and one by substring, used interchangeably. That noise hides what each test actually shows. I want the tests to read as the story they tell (which meeting, which copy, where the player ends up) with the shared scaffolding written once and one log-counting helper. Coverage and expectations must not weaken.

Today every Seam test builds its own `GridGame` from `Seam()`, a `TrackingRig`, a `GridWalk` from `game.Find('A')`, and all but the note test grab `rig.current()` as the start. Then it interleaves `walk.Path` with `rig.tracker.Settle()`, `ASSERT_TRUE(rig.host.tracing)`, `CheckMap(game, walk, game.Find('A'), start)`, `MapRooms(rig)` against `static_cast<int>(game.rooms.size())`, and `rig.current()->Hint` against `game.Name(game.Find(x))`. Three of the four tests also share the opening that makes N a copy: down the west column and back, `eeeessss` to H, then `we`. The differences between tests get lost in it.

I'll gather that into one small struct in the anonymous namespace, holding the game, rig, walk and start in that member order, since the walk needs the game and rig and the start needs the walk's first step to have happened. The game stops being const, which doesn't matter because nothing mutates it. The struct gets a step that produces the copy of N from a given west-column path, accessors for the map's and the game's room counts, a map check, and a name lookup by letter. I prefer a plain struct over a gtest fixture class because the tests reach into `s.rig` and `s.walk` directly, and a local struct keeps that obvious without switching the tests to `TEST_F`.

The key helper walks a path, settles, and returns the hint of the current room, or "(lost)" when tracing is off or there is no current room. That replaces the separate `ASSERT_TRUE(rig.host.tracing)` plus hint comparison. A lost tracker now shows up as a failed equality naming the expected room rather than an assertion abort. That is still a failure, but it is no longer fatal, so later `Check()` and `Rooms()` calls run on a lost tracker. They still need a look to be sure they don't dereference a null current room. `CheckMap` and `MapRooms` probably cope, but I should confirm. As a bonus, the expectations now also say where the player is after `nwn` (L) in the last three tests, which the old code didn't check.

I'll drop `Lines`, the prefix counter, and use `Mentions` everywhere. The two messages it counted, "TranslateCMD.Moves: часть зоны " and "TranslateCMD.Moves: копия комнаты", are distinctive enough that a substring match should count the same lines. I still need to check the log for any line quoting one of them mid-text, which would turn a 1 into a 2.

There are edge cases in the rewrites. In the merge test, the copy step settles after `we` before `wsne` runs, whereas before there was one settle after both. An extra settle at a point where the player is back on H should be harmless, but that test is the one to watch. Its west-column path stays `ssssnnnn`, one step shorter than the others, and I keep it so. In the note test the struct now records a start room the test doesn't use, which costs nothing. Its `FindRoom(4, 3, 0)` coordinates and note text stay as they were. In the first test the `ew` step folds the final settle and hint check together, and the map and room-count checks move after it, whereas the old order checked the hint last.

What the tests must still pin down is unchanged. A game-decided meeting logs exactly one zone line and ends with the map matching the game. A copy exists exactly when expected, with the room count one over the game's. A later game-shown offset removes the copy, or merges it with its O link, logging once. Walking the seam again lands on N. A noted copy survives at its coordinates. No other file should need changes.